The script engine's host-supplied settings are public fields that any caller can overwrite at any time. These are the prompt characters, the loader-mode command, the load keyword, the selected board and the board-ID map. The PCI run setup, the main window and the tests all poke them directly. They should be readable and settable only through the engine's interface, so that changes to how the engine keeps them don't ripple through every caller.

Right now preparePciRun copies link.boardMap straight into engine.boardMap. When a single board is requested, it fills that same member with -1 and writes the one mapped index back in place. Afterwards it assigns engine.selectedBoard directly. describeBoards indexes engine.boardMap as a plain array. Once the engine keeps these as private members behind accessors, all of that has to go through setBoardMap, setSelectedBoard and the boardMap() getter.

For the single-board case I build a local std::array of kBoardCount entries, fill it with -1, set the chosen ID's index, and hand the whole array to setBoardMap. The net effect is unchanged: only the requested ID maps to a board. I could instead clear and poke entries one by one with mapBoard. A whole-array set keeps it to one call and stays close to the current logic.

describeBoards only reads, so the const getter suffices. The main window and the PCI tests need the same move to accessors, while the engine's own runPickedScript and applySettings switch to the private members. Tests should still check that a run visits only the mapped boards in ascending ID order and leaves selectedBoard() at the last one.